The KVRMath test file has grown loose. It spends blank lines and whole lines on trivial statements. Setup is repeated by hand where an Eigen expression or an existing helper already says it. The transform checks are split across two tests that build the same poses. I want the file tightened so it is quicker to read, in step with the other test files being compacted the same way. Every check it makes today must stay, with the same tolerances and the same failure messages. It should also state briefly at the top what it covers.

The file compares KVRMath's vector, quaternion and transform types against Eigen. Right now eigenPose builds an Isometry3d from a rotation and then assigns the translation on a separate line. The EAA case table spreads one field per line. The Xform work is split into ProductsInversesAndPointsAgreeWithEigen and MoveRotateTranslateInBothFrames, and both start from eigenPose(0). Nothing is wrong with the behaviour under test. The need is readability and consistency with the rest of the suite, which is being pulled toward one-line header comments, no blank lines between includes, and fewer, broader tests.

For eigenPose I can write the pose as Eigen::Translation3d(positions[i]) times the rotation. eigenRotation returns a quaternion, so translation times rotation should probably come out as an isometry directly. That is the same rotate-then-translate pose as before, and I want to confirm it compiles to Isometry3d rather than a general affine transform. In the RPY test, the rzyx lambda spells out three Eigen::AngleAxisd products. I can route those through eigenRotation with the unit axes, so one helper defines rotations throughout. The composition order (yaw about Z, then pitch about Y, then roll about X) has to stay exactly as it is, because that is the convention under test.

In the EAA test, I regroup the case struct as axis and expectedAxis, then angle and expectedAngle, so each row reads as a pair of vectors and a pair of angles. The initialisers have to be reordered to match. That includes the sign on the normalized skew axis and the 1.5π case that expects -z and 0.5π, which are easy to transpose by accident. The local axis and angle inside the inner loop and the second declaration after the loop become one declaration before the loop. getEAA writes both outputs on every call, so sharing them is harmless, and the identity check afterwards still overwrites them before reading.

Folding the move/rotate/translate checks into the products test means renaming it to say it covers moves in both frames as well. A short comment marks where that half begins. I need to make sure the names it brings in (ex, em, axis, angle, et, x) don't collide with anything already declared at function scope in the first half. The unknown-axis case (AxisType 7) can compare the return value of rotate directly against Xform(ex). That checks the same thing, because rotate returns the transform it modified, and a trailing comment keeps the intent visible.

The gimbal-lock loop currently skips the roll/yaw check inside an if when expectedYaw is NAN. I replace that with a single EXPECT_TRUE that the expected yaw is NaN or the summed error is under 1e-11. The summed error is NaN in the skipped case, but the isnan test short-circuits, so the near-lock row still passes, and the index still streams into the message. The cases table, the 1e-9 pitch tolerance and the 1e-12 rebuild check stay untouched.

The streaming test loses a line break, not an assertion, and the output strings are unchanged. What has to hold is the test itself. Every case row, tolerance and expected string is carried over unchanged. The only intended differences are test names, layout, and how some expressions and checks are written. Running the suite before and after should show the same assertions passing, with one fewer test case in the Xform group.